Kel does not start or run correctly when the process address space is capped, for example by `ulimit -v` as batch systems and shared hosts set it. Under such a cap, Kel should start, handle large workloads such as a million small series, and still report `stack-overflow` cleanly on deep recursion instead of crashing. A startup test should cover this.

Under a virtual-memory cap, kel probably fails because it reserves large stretches of address space up front. The test comment points to two such reservations: the node table and the stack that runs Kel code. The fix is to start the node table from a small reservation and grow it in frames. The comment says the first frame holds 26 and a million series need 100 frames. The Kel stack is sized from the actual cap instead of a fixed size. It must stay deep enough that the language's own depth limit raises its error before the native stack runs out. I could simply shrink the fixed reservations instead. That would limit uncapped hosts for no reason, and a smaller fixed stack could still blow up before Kel's limit fires. The allocator and stack setup still need a close look to confirm exactly where each reservation is made.

The test runs kel through `/bin/sh` with `ulimit -v 200000`. The script checks three things: basic arithmetic prints 3; allocating and recycling a million blocks prints 1000000, which exercises frame growth; and recursion through `sort/compare` callbacks yields `stack-overflow` as the error id, not a crash. Exit status must be 0. Output must match exactly. ASAN builds reserve shadow memory and cannot run under a cap, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.